When many threads store records at once, every change of turn wakes every thread that is waiting, even though only one of them can act next. Each wakes, finds nothing to do, and goes back to sleep, and this gets worse as more writers queue up. Only the threads whose records were just committed, and the one now at the front of the queue, should be woken. Results and closing behaviour must stay as they are.

Today each caller of store puts its Waiting record into waiting_ and loops. The thread that gets the turn takes up to kBatch records from the front, commits them, marks them answered and calls giveTurn. Every other caller sleeps on the shared turnGiven_, and giveTurn does notify_all. So each commit wakes every queued writer, and all but the ones just answered and the one at the front find they are neither answered nor able to take the turn. I want a condition variable in each Waiting record. The batch leader wakes each record it answered, skipping its own. giveTurn still does notify_all on turnGiven_ for open, close and lookups, and also wakes the record at the front of waiting_, the only writer that could lead the next batch. close must wake every waiting record as well as turnGiven_, so each sees the store is closed and returns "the database is closed".

Every wake happens while queueMutex_ is held. That matters because a woken writer returns and destroys its record on its own stack, and it cannot do that before the notifier lets go of the lock. If the front writer wakes and takeTurnIfFree fails because a lookup holds the turn, it sleeps on its own variable again. This only works if every holder of the turn releases it through giveTurn, which I still need to confirm. Spurious wakeups are harmless because the loop checks again. Tests should run many writers at once and check that all are answered with none hanging, that a lookup holding the turn does not strand the front writer, and that close fails the writers still waiting.